The burn page falls back to building its own job-start host, tied to the main window, whenever no host is handed to it. That hidden default couples the page to the program's main window. The page should always be given its host by whoever creates it, so tests and the program both supply one explicitly.

Today BurnViewServices carries an IJobStartHost pointer that may be null. A null pointer means the page falls back to the main window's answers (CMainWindowJobHost), which CPageBurn builds itself and keeps in m_pOwnJobHost so that m_jobHost has something to bind to. That fallback is the only thing keeping CMainWindowJobHost next to the interface in the job-start header. I want to drop it and make the dependency explicit. So the services struct holds an IJobStartHost reference, the page binds m_jobHost straight from it, and m_pOwnJobHost goes away. The header loses the CMainWindowJobHost declaration, and its comment now says the program hands its answers in.

A reference member means every place that builds BurnViewServices has to name a host, since one can no longer be left out. The program's wiring, probably where the burn view is created, has to own a concrete host that outlives the page. The CMainWindowJobHost method definitions have to move to the program side or go. The page constructor no longer needs a null check or branch. Tests should build the page with a scripted host and check that the page actually calls that host, for example GetProjectPath and SaveProjectBeforeOutput.